Several manager test files each keep their own private copies of the text the recovery of a stopped change reports. One helper says a file was finished, one says part of a change waits, and one says leftovers were removed. Some files also keep their own copy of the sample-league scratch folder helper. The copies have started to drift: one file's "waits" text knows about a league that is opened again, while the others do not. Each test should check the same wording from a single place, so that a change to the messages needs only one edit.

Right now this form test defines Finished and Waits in an anonymous namespace. The other form test and the two writer-recovery test files do the same, often word for word. One of them has a two-argument Waits(file, leagueKnown) that hard-codes "sample.vud" in its "is finished when the league … is opened again" branch. Two files also carry a LeftoverRemoved helper, and two define the same SampleFolder struct, one with MakeBackup and one without. The duplication is the whole problem. If the product's message text changes, four files must change together, and a wording slip in one copy only shows up as a confusing test failure.

I'll move the message builders into a shared recovery_texts.h as FinishedText, WaitsText and LeftoverRemovedText. WaitsText takes the file plus an optional league name. An empty name gives the "waits for a league that names it to be opened" wording, and a non-empty name gives the "is finished when the league … is opened again" wording. That is more general than a bool tied to "sample.vud", and callers that passed leagueKnown now pass "sample.vud" or "". In this file the calls just switch to the new names with the same one-argument form. The default has to produce exactly the old one-argument text.

SampleFolder, including MakeBackup, goes into the shared fixture header that already holds SameRows. It uses std::filesystem spelled out, because that header has no fs alias. The header therefore needs <filesystem>. The test-local WaitsForALeagueNamingIt constant stays where it is because its wording ("which this league does not name") differs. The tests themselves don't change what they assert. Passing unchanged is the check that the shared texts match the old copies exactly.